Each window and the place marks keep their own copy of the time zone rules. The same zone is therefore read more than once, and each copy has to be dropped on its own when the system time changes. The program should instead hold one set of zone rules that every window and drawing thread shares. A single time-change notice should then cause every zone to be read again.

Right now DataPane owns a mutable ZoneRulesCache zones_. homeZoneDay looks the home zone up in it, and its WM_TIMECHANGE handler calls zones_.forget() before resetting day_. WorldClockWindow also has its own cache, and the place marks keep a function-local static cache behind ForgetPlaceMarkZones. The tray frame has to remember to forward WM_TIMECHANGE to the pane and to call ForgetPlaceMarkZones. Because of that, one zone can be parsed three times, and any new place that holds zones has to be added to that hand-written list.

I'll add ProgramZones() next to ZoneRulesCache, as one static instance, and drop the per-object caches. The cache already takes its mutex in forget(), and probably in find() as well, which I should confirm, so sharing it with the drawing threads should be fine. In DataPane, WM_TIMECHANGE then only resets day_. The tray and the World Clock window clear the shared cache themselves, because whichever one hears first should refresh it. The pane still needs the forwarded message so it works its day out again. A test should check that find() on the shared cache returns fresh rules after forget(), and that a missing zone still falls back to UtcZoneRules.